Formatting a plain integer with Str and no decimals is common in report and listing code, and it is slower than it should be. Today it goes through the general numeric path: it builds the decimal point text from the settings, groups digits and lays the result out, even though no point ever appears. The digit loop also divides by ten once per digit. I want integer Str with zero decimals to be noticeably cheaper while producing exactly the same text: right-aligned, a lone "0" for zero, asterisks when it does not fit, and the same charset as before.

In bi_str, every value goes through point_of(current_settings(stack)) and then the switch on the tag. For an integer that leads to str_format_integer, which builds a layout through the shared machinery (fit_fixed, lay_out) with fraction_zeros set to the decimals. With decimals at zero, that work yields only sign, digits and padding. Below it, decimal_digits handles magnitudes up to UINT64_MAX with a loop that does one m /= 10 per digit. Each step depends on the one before, so the chain of multiplications is as long as the number.

I plan two changes. First, decimal_digits's 64-bit branch takes two digits per step from a 200-character table of pairs, indexed by m % 100. A single leading digit is written directly, and zero still writes nothing. Halving the dependent divisions is the usual trick, and it leaves the 128-bit branch alone, since that branch serves money and wide values that are rarer. Second, bi_str checks early for VT_INTEGER with d == 0 and calls a new formatter that writes the digits into a 24-byte stack buffer. It adds '0' for zero or '-' for negatives, returns asterisks(width) if the text is longer than width, and otherwise left-pads with spaces into a string allocated once. The charset is ascii when point_is_ascii is set, else utf8. I think that matches the general path, but it needs checking against what str_format_integer returns. I keep it narrow rather than special-casing inside lay_out, because the gain comes from skipping point_of and the layout entirely.

Edge cases: INT64_MIN's magnitude is taken by negating as unsigned __int128, so it does not overflow. Its 19 digits plus sign fit the buffer. Width already passes through checked_text_size before the check, and negative width or decimals still throw first. Width 0 always gives asterisks(0). A text exactly as long as width gets no padding.

Tests should compare the new path against the general layout for 0, 1, 9, 10, 99, 100, 101, values with odd and even digit counts, negatives, INT64_MAX and INT64_MIN. They should cover widths below, equal to and above the digit count, and width 0, under both ascii and non-ascii point settings. decimal_digits should also be checked on its own through the money or numeric paths that still use it.